The run loop sends every message the input walker produces straight to the output writer. Transaction-processing (TP) tracking never sees those messages, so the run summary cannot say how many transactions succeeded, failed or were left unfinished. I want TP accounting to sit in the message path, and I want those three counts to be reported in the final totals next to the existing file, record and byte counts.

Right now run() binds a MessageSink reference to *writer and hands it to inputWalkerCreate. The walker therefore feeds the writer directly, and nothing can observe transactions on the way through. The totals carry files, records, bytes and the writer's output figures, but nothing about transactions. What I need is a TP stage between walker and writer. It should be a chain built from the config and the writer. It gives the walker a sink to write into and exposes a manager I can summarise at the end. I am not wrapping the writer ad hoc inside run(). Keeping this in its own chain object keeps run() small and keeps ownership explicit through a create/free pair.

The ordering matters. The chain is built after the writer and before the walker. If building it fails, I free the config, reset the writer and return kStatusSetup. If the walker fails, the chain has to be freed too. On the normal path the chain must outlive the walker but be freed before the writer, because it forwards into the writer. The TP summary is read before teardown into totals.tpSuccessful, tpFailed and tpUnfinished, so the totals struct needs those fields. Tests should check the three counts for a complete transaction, a failed one and one that is left open. They should also check that a chain-creation failure returns kStatusSetup.